Picking the largest monitor only happens as a whole-list scan over collected rectangles. The pairwise comparison inside it, where the strictly larger area wins and ties keep the first one seen, cannot be reused or tested on its own. It should be exposed so that rule can be checked directly.

Right now the header declares rectOfOutput, largestRect over a span of optional MonitorRect, and chooseMonitor. largestRect documents "the first of the largest areas; none when no entry holds a rectangle", so the tie rule and the handling of empty entries live inside its loop. I want that step as a separate declared function, keepLarger, taking the kept optional and a candidate optional. It returns the candidate only when its area is strictly larger, so of equal areas the first seen stays. That lets a caller fold outputs one at a time without building a span, and largestRect can probably be written as a fold over it.

The edge cases to pin down in tests are: an empty kept with a real candidate, a real kept with an empty candidate, both empty, and equal areas where the kept one must win. I also need to settle how a zero-area candidate against an empty kept behaves, so it stays consistent with rectOfOutput rejecting arealess CRTCs. The definition belongs in the matching source file, and largestRect's existing tests should still pass.